When an iteration (saturation temperature or the 2×2 system solve) hits its iteration limit, the state command and turbine calculation still show the last iterate as if it were a result. Only a diagnostic line is written. Such states should be reported as "O cálculo não convergiu" failures so that unconverged numbers are never shown.

Today TsatPStep and SistemaStep only write a diagnostic line when they stop at their limit, and CalcState returns the last iterate as a normal state. Callers that show results, the state command and CalcTurbine, cannot tell that the state did not converge. I want a count of limits reached in SolveCounts, next to halvedSteps, incremented wherever the line is written. Then a wrapper, CalcConvergedState, compares the count before and after and throws NotConverged. I use a wrapper rather than throwing inside the solvers because a fast pass can be replayed step by step after a fault. For the same reason TsatP has to restore tSolveCounts on replay, so that one line means one count.

The wrapper computes into copies, so region and state stay untouched on failure. If a fault follows the limit, the fault propagates as before. The failure reporter must also catch NotConverged. Tests should cover converged cases, cases that stopped at the limit, the limit followed by a fault, and exactly one count per line.